When an indexed table is opened, asking a tag how many entries it has makes the first count walk that tag's whole tree, even when the index file was closed cleanly. The index should remember each tag's entry count from the last session, including right after a tag is built or all tags are rebuilt, and even when the flagged records are not known. That way a first count on reopening needs no tree walk.

Today noteFlagged() returns early unless flaggedKnown_ is set. It then hands the flagged record numbers to setFlaggedNote(), so a session that never learned which records are flagged leaves no note at all. Index builds in indexTag() and rebuildAllTags() close the fresh file without any note. The note format is being widened to carry the record count, a per-tag entry count, and an optional run list. The call becomes setTableNote(recCount, flagged-or-null), and open() reads the counts back. So noteFlagged() has to write the note whether or not flaggedKnown_ is set, passing the list only when it is known and null otherwise. After buildTag() and after the rebuild loop, I call setTableNote(recCount(), nullptr) on the new file before close(), because the build knows the entry counts even though it knows nothing about flags.

Edge cases: an unknown flag list must read back as "not noted" rather than "none flagged". If the list does not fit, setTableNote returns false, but the counts should still be kept. Tests should cover these cases: reopen after a fresh build, after a rebuild, and after a session with unknown flags, each returning correct tag counts. After reopening, flaggedNote() should report nothing for the unknown case.